When the defaults file is set aside as corrupt, the launch after it reads a freshly made store and says nothing is missing. So download packages that only the set-aside file records can be cleaned up. While a set-aside file remains, launches should keep every package and say which file is the reason.

Today `DownloadStore::unreadableReason()` returns only `defaults()->fileProblem()`. Per its comment, that names a problem only with the file this run started from: it could not be read whole, or it was set aside. On the next launch the store is written anew and reads cleanly, so `fileProblem()` returns nothing. The launch clean-up then trusts a store that has lost whatever the set-aside copy named. I keep `fileProblem()` first, because it describes the current run more precisely. When it has nothing to say, I ask `UserDefaults::setAsideFiles()` for the files still lying beside the plist under the `.corrupt-` name, and I report the first one as "is a store set aside earlier, which may record them". I could track this with a remembered flag instead, but the file's presence is the truth that matters: once someone removes it, launches go back to normal. Several set-aside files may exist; naming one is enough, and which one comes first depends on directory order.

The header comment for `unreadableReason` needs the same widening. Tests should call a second launch after a broken-store launch and expect the keep-everything message to name `aside[0]`. The helper should take the whole reason text, because the earlier cases now need the plist path prefixed themselves.